Converting large pages uses much more memory and time than it should. Each input file is first split into a list of lines and then joined back into one string before the tree builder sees it, so the whole page is copied more than once per file. Also, the working objects are thrown away and rebuilt for every command-line pattern, so nothing they hold can be reused from one pattern to the next. The page text should reach the tree builder with as few copies as possible, and the objects should last the whole run. Output must not change.

Today `TConversionSteps::load` fills a `TWideStringList` from the file, from a byte stream, or, when the encoding is decoded at load time, through `setText` on the decoded string. Then `parse` asks the list for its whole text, clears the list and moves that string into `parser_.parseString`. The comment there says that freeing the lines first keeps one copy of the page instead of three. Still, the lines are built only to be joined again at once, and for a while both the lines and the joined string are in memory. The line list is an extra step that nothing here uses.

I want `load` to build one `std::u16string` member straight from the source. The string list should only do the reading, through functions that write the joined text into a caller's string, and the static join should take the decoded text when `decodedAtLoad()` holds. `parse` then moves that member into `parseString` and clears it afterwards. A moved-from string is valid but its contents are unspecified, so I clear it before the next file uses it. `clear()` has to empty the new string as well as the list, or a failed file could leave text behind for the next one.

The other waste is in `convertPattern`. It calls `makeSteps()` every time, so the parser, checker and list are made again for each pattern. I give it a `std::unique_ptr<TFileSteps>&` owned by `run`. It makes the steps only if the pointer is still empty and keeps them until the run ends. The outdir check returns before that, so a pattern that fails the check makes nothing, and a later pattern can still make the steps. I could have made the steps in `run` right away, but making them on first need keeps the factory unused when no pattern gets that far. Keeping them means their buffers can serve every file. Whether the string's buffer really survives the move depends on how `parseString` takes its argument, so that gain is only probable. The gain from dropping the line list does not depend on it.

The risk is the text itself. The old text came from `list_.text()`, which joins lines in its own way: line breaks, the last line, maybe a BOM. The new path has to give exactly the same string, or the converted output will change. I still need to check that the new read functions and `joinText` use the same separators and the same trailing-line rule as `text()`. The decoded branch also needs a check, since `setText` may have normalized line breaks before.

Tests should compare output byte for byte with the current build on files with LF, CRLF, a lone CR, no final newline, and empty content, both with and without a forced encoding. A run with several patterns should make the steps once, and each file's output should not depend on the file before it. A pattern that hits the missing-outdir error must not stop a later pattern from working.